The bridge that stands in for the classic librfc32 cannot tell the program how many rows a call left in a table, and it cannot hand back a single row. Korvanel now calls ItFill and ItGetLine, under those names, for table contents. The bridge should answer both the way the classic library does.

Right now the bridge's table code can create a table with create_table and delete it with delete_table, and that is all. A bridge_table already keeps row_count, rows and line_length, and find_table looks one up by handle. Nothing reads these fields back out for the program. So I am adding two operations next to delete_table: table_fill and table_line_address. I reuse find_table, and when the handle is unknown I report through report_call_problem using the same "not a table of ItCreate" text that is already in place. In that case the fill is 0 and the address is null.

Lines count from 1, as in sapitab.h. So line 0 and any line above row_count give null, and nothing gets reported, because an empty answer is not a misuse. The address is rows plus (line-1) times line_length. I do the multiplication in size_t. The exports, the stdcall sizes (4 and 8) and the header declarations need to change together with this. Tests should check line 0, the last row, the row just past the last one, and a handle that is not a table.